The settings dialog and the code that reads stored settings each decide on their own which interval, refresh, check-URL and proxy values are acceptable. The longest interval, 100000 minutes, appears only in the dialog. A stored number that is too large, whether written by hand, by a script or by an earlier client, may be narrowed into a short wait. I want one set of rules, used everywhere, so the dialog never refuses a value the client would use and the client never uses a value the dialog would refuse.

Today `MissingSettings` judges CheckIPUrl by whether `dyndns::CheckUrls` comes back non-empty. It judges the proxy by `s.proxy.empty() || dyndns::ParseServer(s.proxy, url)`, and IPv6CheckUrl by "empty or parses". `Collect` in the dialog repeats each of these tests in its own wording. It also checks the interval against `dyndns::kMinIntervalMinutes` and a bare 100000, and the refresh against `dyndns::kMaxRefreshDays`. Nothing ties the two places together, so a change to one can quietly drift from the other. The numeric limits also have no counterpart for a value that was not typed into the dialog.

I'll add small named predicates: `IsUsableCheckUrls`, `IsUsableIPv6CheckUrls`, `IsUsableProxy`, `IsAcceptedInterval` and `IsAcceptedRefreshDays`. I'll promote 100000 to `kMaxIntervalMinutes`. `MissingSettings` and `Collect` will both call these. `IsUsableProxy` keeps its own `dyndns::Url`, so `MissingSettings` no longer needs the `url` it passes today. Whether anything else in that function still uses it needs a look. For stored values, `IntervalOf` and `RefreshDaysOf` take an `unsigned long long`. They clamp to the maximum before any cast to `unsigned`, so a QWORD like 0x100000005 cannot wrap to 5. `IntervalOf` then hands the result to `dyndns::EffectiveInterval`, which I expect to turn 0 into the default and anything below the minimum into the minimum. The registry reader probably has to switch to these two functions, and that still needs checking.

The tests should pin a table of values running from 0 through the minimum, the refresh maximum and the interval maximum, plus one just beyond each, and a wide QWORD. Each row states what is accepted and what is used, and the table asserts that anything accepted is used exactly as typed. A second table covers empty text, one or several http(s) URLs, an ftp URL, a host with and without a port, an out-of-range port and text with a blank. It checks each predicate and that `MissingSettings` names "Proxy" exactly when the proxy is unusable. The table expects empty text to count as a usable CheckIPUrl, which holds only if `CheckUrls` supplies the built-in services for it. I should confirm that.